Several window tests open the fruit window the same way: they build the menu bar, fill the fruit records, lay out the pages, show and activate the window, and check its 600 x 440 size. Each test repeats those steps. The shared test support should do this job once, so that every test opens the window identically and adding a new test costs less.

In this test fixture, start() calls Menu_() and registry.buildMenuBar(w), then fillFruit, initPage, show and activateWindow. It then asserts that the window becomes active and that contentGeometry is 600 x 440. Another test's start() does the same, except that it fills the default number of records. I'm moving that sequence into the WindowTest fixture as showFruit(w_Base&, int n = 6) and keeping the record count as a parameter, because this test asks for a given number of records. The include of app/menu.h moves with it. Because ASSERT_* inside a helper returns only from that helper, a failed wait does not stop start(). Before, the same assertions in start() returned from start(). Both outcomes still record a fatal failure, and that is fine for now.

The other test also hand-writes the Set value dialog script, so I'm moving that into the fixture as setValueOfShown, which takes the field number from 1. This file doesn't use it. To confirm the refactor, the existing selection, duplicate, delete and undo cases should still pass unchanged.